Many functions that return `Status` report success with a bare `return {};`. This is common in the JSON reader and in the lambdas passed to its `read_record`, `read_map`, `read_sequence` and `read_list`. It is hard to tell from such a line that it means "succeeded". It also depends on how `Status` happens to be default-constructed, so any rework of that type could quietly change what these lines mean or stop them compiling. Every success path should say plainly that it succeeds, in one consistent form across the codebase. Parsing and command behaviour must stay exactly as it is.

The reader code returns `Status` from many small steps. `enter` bumps the depth and steps past a bracket. `parse_ident` matches the rest of `true` or `false`. The escape handler appends a decoded character or a surrogate pair. `value_start` skips whitespace and produces a positioned error at EOF, while the colon check and `end_record_array` each either consume a token or produce a positioned error. The public `JsonReader` methods return `Status` too: `read_string`, `read_bool`, `read_u64`, `read_optional_string`, `read_sequence`, `read_record`, `read_map` and `finish`. In every one of them, success is spelled `return {};`, including the `stack.empty()` exit of the iterative value loop. Failures go through `here_error`, `peek_error`, `invalid_type` or `Error(...)`, so the errors are explicit and only success is implicit.

That asymmetry is the problem. `{}` means OK only because default-constructing `Status` happens to yield success. A reader has to know that, and nothing in the line states it. If `Status` is ever reshaped, `{}` could become ambiguous or pick a different constructor without any visible change at the call site. That could happen, for instance, by making it an alias of a `Result` of nothing, or by giving it another constructor that accepts an empty brace list. I want success to be named, just like failure is. So every one of these sites returns through a single helper that produces an OK `Status`, `ok_status()`.

I prefer a named helper over writing `Status()` or `Status{}` explicitly. Those forms still rely on what the default constructor means, and they read no better than `{}`. A named function states the intent. It also gives one place to change if the representation of success ever moves.

The same pattern runs well beyond this file. The command helpers `need_control` and `CommandThreads::start`, the filter writer, the config-value check and `Acl::report` all return `{}` on success. So do the lambdas with an explicit `-> Status` return type that are handed to `read_record`, `read_map` and `read_list` in the various decoders and tests. Those lambdas include one-liners like `if (TRY(r.take_null())) return {};`, which need the same treatment inside the condition. Lambdas that just forward, such as `[&](JsonReader& r) { return read_list(...); }` or `return r.read_optional_string(...)`, already return a `Status` produced elsewhere and stay as they are. I should grep the whole project for `return {};` in functions declared as returning `Status`, so no site is left on the old spelling.

The main edge case is to touch only `Status` returns. Functions returning `Result<bool>` or another `Result<T>`, such as `take_null`, `next_element`, `next_key` or `read_value`, must not be rewritten mechanically. There a `{}` or a value has a different meaning, and swapping it would change behaviour or fail to compile. I also need to make sure `ok_status()` is declared where `Status` is, so that this file and every lambda site see it without new includes. Error paths keep their exact message texts, such as "expected ident", "EOF while parsing a value" and "trailing characters", so diagnostics do not shift.

Nothing observable should change, so the existing reader tests are the main guard. Round-tripping records, optional and null fields, nested lists, surrogate escapes and trailing-character rejection should all pass untouched. I would add one small check that the helper's result reports `ok()` as true, which pins down the one thing the new spelling promises. A parse of a minimal valid document followed by `finish()` succeeding confirms the end-to-end success path still comes back clean.